Today a double quote anywhere in a field is treated as opening or closing a quoted value. So an ordinary row like `1,5" screen` swallows the lines that follow it, and the row count comes out wrong. A quote should only open a value where a field starts. A quote inside unquoted text should be plain data.

Text after a closing quote should still be rejected. A value that is opened and never closed should still be reported at the line where it opens. The documented meaning of the format error code has to say exactly which cases it covers.

The header's comment on BRASKO_E_FORMAT says it covers "a NUL byte or misplaced quote". Once quotes in the middle of a field are data, "misplaced" is no longer accurate. The faults that remain are a NUL byte, a quote left open, and text after a closing quote. I'll spell out those three cases in the comment, and keep the part saying the last error names the line. The numeric values of the codes stay the same, so callers are unaffected. The real work is elsewhere. The record scanner has to track where fields start, per block, including multi-byte delimiters and a UTF-8 mark at the start of the file. That is probably why it now takes the delimiter.

The tests should pin down several cases. The `5" screen` row and the `a"b"c` row must read as data. An unmatched inner quote must not run on into later lines. Delimiters `||` and tab must work, and so must a quote right after a BOM. `3,"4" inch` must still give BRASKO_E_FORMAT at its line. An open quote must fail at line 3, both from open and from CountLines. The randomized scan test needs a reference that follows the new rule.